Highlighting a large text with keywords turned on is slow. For every paragraph, the keyword parser copies each keyword's record out of the keyword list, so the cost grows with paragraphs times keywords. Parsing should read the records without making those copies, so that loading and wrapping big files stays fast.

Today `TKeywordList::Keyword(i)` hands back a `TKeywordRec` by value. `ParseKeywords` calls it for every keyword in every paragraph, and `RebuildIndex` calls it once per item only to check `koCaseSensitive`. I want a reference that stays valid, so the list has to keep its own copies. `RebuildIndex` already walks every item to compute `longest_` and `anyCaseInsensitive_`, which makes it the natural place to fill a `records_` vector: clear it, reserve `n` slots, push `Keyword(i)` for each item, and test the case flag on the stored record. `IndexedRecord(index)` then returns `records_[index]`. I considered making `Keyword` itself return a reference, but that would change a public signature whose other callers still need checking.

For the edge cases, a negative or out-of-range index cast to `size_t` fails the bounds check and returns a static default record. That default presumably has `Context` 0, so the parser skips it, though this needs a check. The cache is only correct if `RebuildIndex` runs after every change. That probably happens from `Changed()`, but I should confirm it. A test should edit the list, add keywords, change their options, and then compare `IndexedRecord(i)` field by field with `Keyword(i)`, including an index past the end.